UI test scripts cannot deal with notification bubbles. When the app under test shows a bubble with buttons, a script has no way to press one, so flows that depend on the user's choice in a bubble cannot be tested. The script language needs a step that presses the bubble button for a given command id. That step must work even when no dialog is open.

The script parser maps each keyword in its Commands() table to a Kind and a usage string. ParseLine then rejects most kinds if no 'dialog' step has come before them. The exceptions are dialog, box, boxtext, advance, screenshot and card. Automation now gets an AnswerBubble(command) step, and ScriptStep gets a Bubble kind. That step waits until a bubble of this process has the button for the command and then presses it. The parser still has to accept a matching keyword. I add "bubble" with usage "COMMAND". I add Kind::Bubble to the kinds that skip the dialog requirement, because a bubble is not tied to a dialog. I parse the single argument with the existing num helper, range 0 to kMaxId, into step->id. That fits the header comment, which now lists the bubble command as one use of id.

The rest of the parse switch, including the card action check, stays as it is. A test should cover three things. A bubble line with no dialog step before it is accepted. A missing or out-of-range command is rejected with the "command" label. A script that presses a bubble button makes the sink see WM_NOTIFY and then WM_COMMAND for that command.